The switch element pulls its button pictures straight from the main window object. The dialog path does this without even a null check, so opening the switch text dialog with no main window around would crash. Switch elements and other track-plan pieces should get these pictures without depending on the whole main window. When no main window exists, they should show an empty picture instead of failing.

Today BildZeigen guards with a KalvatronForm check and reads KalvatronForm->TastenImageList. DialogOeffnen dereferences KalvatronForm unconditionally to fill the SchalterTextAendernImage label with picture BildNr + 1. So the element is tied to the main window's full header, and the dialog path breaks whenever the window is absent or being torn down. The picture lists are moving out of the window class into a small structure of their own in core/BildListen.h. The window will register that structure once it has drawn the lists, and HauptfensterBilder() returns it, or nullptr until that registration at the end of creation and from the start of destruction.

Here I include that header and fetch the lists through HauptfensterBilder() in both places. Each place falls back to a null QPixmap, just as BildZeigen already did. A plain null check on KalvatronForm would also stop the crash, but it would keep the coupling and would miss the window-destruction window. The same switch is being made in the block display, the train code and GleisBild's TasteBild. KalvatronForm.h probably still has other uses here, such as Fenster, so that include stays. A test should pin down two things: BildZeigen and DialogOeffnen set an empty pixmap when nothing is registered, and they show picture Nr (or BildNr + 1) from TastenImageList once the lists are registered.